The benchmark program measures opening and painting a file, and it reports peak memory, but it says nothing about what the compact line storage costs when code reads lines back. Operations such as find, or converting positions to offsets, touch every line once. With compact storage each read decodes the line. With a plain string list each read only copies a reference. We save memory, but we don't know how much slower these per-line reads are. I want a measurement that compares the two kinds of storage on the same source file and prints the ratio of their times.

Right now the benchmark compares the text control against QPlainTextEdit for open and paint. RatioReporter collects real times by name, and main prints a speedup line using them. Memory figures come after that through ChildFigures and PeakKb. None of it looks at the steady-state cost of reading lines that are already loaded. That is where the compact representation in TEditList probably costs more than TStringList, because Strings(i) has to build a QString each time, while the list only hands back a shared one. Whole-document walks such as find call this once per line, so that is the cost to measure.

I'll write one template, WalkLines, that loads SourceFile into either list type through SetText and then loops over Count() calling Strings(i). It sums the sizes and passes the total to DoNotOptimize so the compiler can't drop the loop. Making it a template over the list type means the two runs are identical apart from the storage. Two separate hand-written loops could drift apart over time. This relies on TStringList exposing the same SetText, Count and Strings names as TEditList, and that still needs a check. If the file can't be opened I call SkipWithError. Note that the code still goes on to SetText with the result of readAll on a file that isn't open. That only produces an empty list, and the skipped run is left out of the report.

I'll register both benchmarks in milliseconds with real time, like the others, so RatioReporter stores them under "/real_time" keys. After the existing speedup line I'll print the compact time divided by the string list time, but only when both are positive. That way a filtered run or a skipped one prints nothing instead of dividing by zero. I won't set a pass or fail goal here, since this is for information and not a target.